After a batch write or a single-record write changes a shapefile set's shapes, a leftover .qix, .sbn or .sbx index can survive. This happens when the write stops partway and is finished later, or when the .shp is a link. Readers then search the old shapes and spatial filters return wrong features. The indexes should always go whenever shapes are replaced.

Today writeBatchFiles deletes the indexes itself, but only after swapSetFiles returns success and only when shapesChanged. If the swap stops once its journal stands, whoever opens the set next finishes it through finishSetSwap, and nothing on that path deletes the indexes, so they outlive the renames. writeRecord uses findNoCase in m_path's own folder, so it finds only one file per extension and never looks beside the file a linked .shp points to. The fix belongs in the swap code. I'll give it one routine, removeSpatialIndexes, that looks beside the named .shp and beside the file it resolves to, matching any letter case. completeSwap calls it before its renames, so both the direct swap and a later finish clear the indexes.

writeBatchFiles then just returns swapSetFiles, and writeRecord calls the same routine. Failing to remove an index stays silent, since the set itself is whole. Tests should build a .qix with writeSpatialIndex and check featuresInBox after a write. They should also stop a swap at a seam step, call finishSetSwap, and check the index is gone. A linked .shp with the index beside its target needs a case too.